When the writer marks a write, the moment it records can come before a preemption-count read that may take a while. A write held up in that read is then mistaken for one held up before reaching the system, and the next gap comes out wrong. The recorded mark should sit right before the write itself.

Today markWrite takes `now` early, uses it for the lateness check, sets m_mark and m_lastWrite from it, and sets m_writeMarked. Only after that does it read m_clock.preemptions() into m_preemptedBefore, and that read can be a system call or two. Any time spent in that read lands between the mark and the actual write. A write that stalls there looks as if it was held up before it got to the system. The following pause then counts from the write's end minus a quick write's time, which puts it up to the bookkeeping's usual duration ahead of the write's real start. So I move the preemption read ahead of the mark and take a fresh m_clock.now() for m_mark and m_lastWrite. I can't simply reorder and reuse the early `now`, because the lateness computation still needs that earlier value, and reusing it would bring back the same stale mark.

The fake clock's preemptions callback should advance `now` by a settable read cost, so a test can make that read slow. heldUpWriteKeepsTheNextGap gets a case in which the read costs 50us before the write and the write itself takes 0us. That case should pin down that the next gap is still kept. The other cases keep a 1us read.